When a page's own script keeps the browser busy and stops answering, Show still waits through the scroll loop's quiet spell and then tries to read the document anyway, wasting time before the attempt predictably fails. When scrolling gets no answer, Show should treat the page as failed right away, taking its existing failure path instead of waiting and reading a page that will not respond.

Right now ScrollToEnd evaluates kScrollStep, then always calls WaitQuiet for half the quiet time, and only afterwards breaks if the result is empty, non-boolean or true. An empty result means Evaluate got no answer, probably because the page's script never yields, so that wait is wasted. Show has no way to know this happened and goes on to read_document(true), which is likely to fail the same way. I want ScrollToEnd to return a bool, false as soon as Evaluate yields nothing and before WaitQuiet, and true otherwise. The header declaration changes to match, with a note that false means the page did not answer.

In Show I keep the result and put it in front of the read, so that a page that did not answer skips read_document and goes into the same branch a failed first read already takes, which checks page->mutex for a crash. I prefer this to a separate error return because that branch already handles a page that is unreachable. A non-boolean or true answer still ends the loop after the quiet wait and still counts as answered. Running out of steps or reaching the deadline also returns true. A test should load a page whose script loops forever and check that Show takes the failure path without reading the document. It should also check that a normal page still scrolls and renders.